When a game's start is refused because its folder can be written to by others, its page explains why. The notice ends with the command that closes the folder, and it has a Close button. Nothing checks that this notice reads whole at every window size in both languages. Its last line or its Close button could be cut or pushed out of view at small sizes, and a user would then lose the very command they need. The all-sizes layout check should also cover this page: the reason, through its closing command, seen together with its Close button.

The at-every-size test walks a fixed list of pages at four window sizes, from 640 by 480 up to 1024 by 768, in both languages. The pages are an installed game with a long title, a failed installation, a game not installed, one downloading, and one whose installation was refused. For the refused installation it already calls ExpectNoticeSeenWithItsButtons with PageInstallFailed plus Retry and Close. The refused start is the one notice on a game page that the test never reaches, so I am adding it as a sixth page.

To get that state I want the real path rather than a faked flag. Installing, clicking play and waiting for GetRefusedLaunch is the same path the user takes, so the page shows exactly what it would. I install appid 21, "Harbor Lights", into the library folder. I write its appmanifest_21.acf, naming game.sh as what it launches, and make that script executable. Then I open the game's folder with mode 0777, select it, click play and wait until a refused launch appears. I assert that its reason is LaunchRefusal::Untrusted, so the page really shows the untrusted-folder text and not some other refusal.

The new page entry is {"refused start", 1, -1}. It selects index 1 rather than naming an owned appid, and the extra check keys on that index: it expects PageLaunchNotice with a single Close button whose id is "dismiss_launch_notice". One edge case needs a look. I assume the new game lands at index 1 behind the long-titled game at index 0. That depends on how the library is ordered, so I should confirm it, because otherwise the test would quietly check the wrong page. The refusal also has to outlive the switches between pages and sizes. The test asserts the refusal once before the loop and checks the notice inside it, so if something clears the refusal on navigation, the notice check will show it.

The notice has to be brought into view with its buttons. The library state keeps noticeInView, a single key for the notice last scrolled into view, so that it is scrolled once and not against the user. If more than one notice asks in the same frame, the key could swap back and forth and the view would jump every frame. That would probably leave the launch notice's Close button off screen at the small sizes. I am adding noticeInViewFrame so that the first notice to ask in a frame keeps the view. Where exactly a second request comes from still needs checking in the page code.

The alternative is a separate test that only covers the launch notice. I would rather put the page into the existing loop, because the sizes, languages, overlap checks and settings checks then apply to it for free. It also keeps the list of page states in one place. The comment at the top of the test has to name the new page, stating that the reason is seen to its closing command with its Close button.

What the test should pin down is this: at each of the four sizes and in both languages, the whole launch notice text is visible inside the right panel, including the closing command at its end. Its Close button must be fully on screen, and nothing on the header may overlap it or be cut off. The checks already made for the other five pages must keep passing unchanged.